The ODBC backend code does not follow the project's line-length style: several signatures and calls run well past the column limit. Tidy them. Also, a prepared ODBC statement decides whether it is usable from its own statement handle as well as the connection. It should report itself usable exactly when its connection is, so callers get one consistent answer about whether it can still be used.

Today OdbcStatement::isUsable returns m_link->isUsable() && m_statement->handle != SQL_NULL_HSTMT. So a statement whose handle slot reads null reports unusable even while its link is healthy, and usability then depends on two things instead of one. I want the link to be the single authority and drop the handle test. Before I do, I still need to check who sets the handle to null and when: probably the cursor's close or interrupt path, or link loss. If it is link loss, the link already reports unusable and the handle test adds nothing. If it is a cursor close, the handle test wrongly marks the statement unusable. I also need to confirm that execute and the cursor still fail cleanly through check if a null handle ever reaches them. The alternative, having each place that nulls the handle also flag the link, would spread state around for no gain.

The rest is rewrapping: prepare's make_unique, the SQLSetConnectAttr call in setAutocommit and the openOdbcSession signature, alongside matching wraps in the tests and parameters files; the cursor files also replace the Reader enum with a per-column SQL C type. None of it changes behaviour. A test should pin down that after a cursor from a prepared statement ends or is cancelled, isUsable still matches the session's own usability, and that it turns false once the backend is terminated.